Deciding whether a text value can fill a double column now needs a full numeric parse into a scratch buffer, even for ordinary decimals such as "-2.5". I want plain decimals recognised by their form alone, cheaply, with no case where they get accepted but the real parse would reject them.

ParsePlainDouble takes an optional minus, digits with an optional point, and an optional exponent, and returns the nearest double. The caller that only asks "would this convert?" has to run the real parse. I want a form-only check that never answers true wrongly; answering false just falls back to the full ValueFromText path. So I keep the accepted form narrow: optional minus, at least one digit, and optionally a point followed by at least one digit. I leave out exponents, "5." and a leading ".5" entirely.

Range is the subtle part. With no exponent, a text of at most 300 characters cannot overflow or underflow. The extremes are "1" followed by 299 zeros, and "0." followed by 297 zeros and then "1". Both stay inside a normal double, so I cap the length at 300. A minus with an all-zero value is left to the parse, per the header's wording. Tests should check the rejected list, those two extremes plus "0", "007.50" and "-2.5", then "-0.000", "1E3", "5." and a 301-character text.